The shared helper headers (Ayudantes, EstadoEjecucion, Configuracion, MenuExes) can only be included with an "app/comun/…" prefix. Every other module in the project is reached by a short root-relative path such as "data/…", "platform/…", "forms/…" or "toolkit/…". This makes the common layer the odd one out and ties its callers to where it sits today. Code and tests should be able to include these headers as "comun/…", like the other modules. The files touched along the way should also follow the project's standard formatting, with no change in behaviour.

Today this test file pulls in the helpers through "app/comun/Ayudantes.h" and "app/comun/EstadoEjecucion.h". The platform headers next to them are "platform/ui/PictureBox.h", "platform/ui/TextBox.h" and so on. The same mix appears in the client form, the edit-form base, the configuration test and the helpers' own source file. Each of them spells the common layer with an extra "app/" segment that no sibling module needs. That extra segment is the whole problem. The common code is reached one level deeper than everything else, so any move or reorganisation of the tree ripples into every includer.

I want every includer to say "comun/…" directly. The helpers' source file is being moved as part of this, so the directory itself probably shifts to sit beside data, forms and platform, and the include root then covers it naturally. One shortcut would be to add "app/" as a second include root and leave the files where they are. That would let both spellings compile side by side, and two spellings for the same header is exactly the inconsistency I am trying to remove. So I will rewrite the includes everywhere instead. I still need to check the build configuration to confirm the new path resolves from every target that uses these headers, including the test targets.

Since I am editing these files anyway, I will run the project formatter over them rather than leave them half-conforming. In this test that has several effects:
- "<gtest/gtest.h>" sorts ahead of "<string>".
- The empty test fixture body becomes "{ }".
- Trailing comments lose their extra padding down to a single space.
- The INSTANTIATE_TEST_SUITE_P call rewraps so the Values list hangs off the macro's open parenthesis.
- The MascaraFecha case table gets packed up to two entries to a line, with the trailing comments realigned.

The packed table reads slightly worse, but fighting the formatter with per-file exceptions would cost more than it gains. The test data itself does not change.

The edge cases are about content. Reflowing must not touch a single value. In the currency cases, "1234.5" with 2, 0 and -2 must still expect "1234,50", "1234,50" and "1234", and "12,3 as typed" must still pass through unchanged. In the mask table, the backspace case (key 8) and the three "/" cases must keep the same expected text and leftover key. I also want the comments to stay attached to the entries they describe after the rewrap. In the packed table, the backspace comment now trails the line that also holds the first case, so I will reread that block to be sure nothing becomes misleading.

Other files have to change with this. Every translation unit that includes any "app/comun/…" header needs the new path, including the ones shown with these headers and probably others elsewhere. A search for the old prefix across the tree should come back empty afterwards. The helpers' source also gets the formatter's reflows, such as the CUIT list, the progress caption expression and the form-name comparison. Those are layout-only, and I will keep them that way.

No new test is needed, because behaviour does not change. What pins this down is that the build succeeds with the new include paths and that the existing suites still pass without touching any expectation: FmtMoneda rounding, the CUIT check, the date mask, the progress bar painting and the configuration loading. If any expected value had to move to make a test pass, that would mean the reformatting or the move changed something it should not have.